The fuzz target that cross-checks the live lookups against a plain text scan only checks airline presence, not the name returned. It also keeps its own private copy of the place-name scanning logic, which can drift from the reference used by the unit tests. The fuzzer should compare airline names exactly and share one reference scan implementation with the unit tests.

Right now the fuzzer defines its own place_by_scan in an anonymous namespace. It finds ",CODE" in the IATA text, walks back to the start of the line, and cuts the name at the first comma, parenthesis and dash before trimming spaces. It uses common::trim_spaces, which is why it includes common/text.hpp. For airlines it only checks that name_for_callsign returns a value exactly when the first three characters of the code followed by a comma appear in airlines_text. A lookup that returns the wrong airline name, for example from the wrong line or with bad trimming, still passes. Having a second copy of place_by_scan next to the unit-test one also invites the two references to disagree.

The unit tests probably already have plain reference scans in unit/live/plain_lookups.hpp under live_test. I'll include that header, drop the local helper and call live_test::place_by_scan. For airlines I'll call live_test::airline_by_scan, which returns an optional. I'll check that presence matches and, when a name is present, that it equals the scanned one. The common/text.hpp include goes away, so I need to confirm the shared header doesn't rely on it being included first. It also has to compile in the fuzz build without pulling in any test framework. Codes shorter than three characters should still give no airline from the scan, as the old size check did. That belongs in airline_by_scan, and I'll confirm it is there.